The profiling agent encodes a profile every cycle. Each time it rebuilds the symbolizer, rereads the modules and looks up every address again, even though most addresses repeat from cycle to cycle. This wastes CPU in the process being profiled. Encoding should reuse earlier symbol lookups across cycles, stay bounded in memory, and stay correct when modules are loaded or unloaded.

Today the free function Encode builds a fresh Builder per call. That Builder owns its own Symbolizer, reads the mappings inside Build, and calls Lookup for every location. The profiling loop in Run calls Encode once per cycle, so all of that work is repeated even when the addresses are the same. I want something that lives across cycles: an Encoder class holding the mappings, one Symbolizer, and a map from address to optional Symbol. Caching the misses too means an unresolvable address is not looked up again. The memory is bounded by the process's code, since only code addresses get cached.

I still read the mappings on every call and compare them. If a module came or went, I clear the cache and make a new Symbolizer, because an address may now belong to different code. I hold the state through a pimpl so the header doesn't need the symbolizer types. Builder then takes the mappings and a lookup callback instead of owning them. I keep the free Encode as a one-shot wrapper for existing callers, and Run keeps a single Encoder outside its loop. A test should check that a second encode of the same addresses gives identical output, and that changing the mappings refreshes the cache.